With seepage feeding and tubewells drawing on a water table held just above the impermeable layer, the groundwater store can be left with negative salt, and the range check then stops the run. Tubewell and capillary-rise salt withdrawals should never take more than the store holds.

In SaturatedZone the tubewells take tw times LayerEC[4] from salt[4]. That LayerEC[4] is yesterday's salinity of what may now be only a thin sliver of soil, while today's seepage brings the water the tubewells draw. The product can therefore exceed salt[4], even after day.Ss has been added, and the store goes negative. The upward transfer loop has the same fault. It moves F times LayerEC[src] out of salt[src] with no bound, and then recomputes LayerEC from that store. I could refresh the salinity for the day's inflow first, but that changes results in ordinary runs. Capping the amount at the store's content, floored at zero, changes nothing when there is enough salt.

For the loop, I compute the capped amount myself and pass it to Transfer with a salinity of 1, so its rate-times-concentration form still applies. The later SafeRatio updates stay as they are. I still need to check that MinOf and MaxOf accept floats. A whole-run test with seepage, tubewells, a shallow impermeable layer and deep roots should finish clean.